Opening a list view on a large table is slow, and it uses a lot of memory. The model reads every row's text from the database up front and keeps all of it in memory, even though only a screenful is visible at any time. Long lists should appear quickly and keep only a few thousand rows' text in memory. Everything users see must stay the same as with the fully loaded list: row order, texts, row count, selection, search, and the adding, removing and editing of rows done by the capture window. Sorting by a column must keep working.

Right now the list model holds every row in filas_. rowCount returns its size, Texto indexes it directly, and data answers only DisplayRole. DefinirColumnas clears filas_ and sets the titles, so filling a list means materialising every row's text first. For tables with many rows that is the cost I want to avoid. The fix is to keep only what the view needs cheaply, which is one qint64 key per position, and fetch row text from the database on demand.

I'll add a lazy mode to ModeloLista. DefinirPerezosa receives the keys in order plus a LectorFilas callback, which reads the rows for n keys and returns an empty row for any key that has disappeared. rowCount and Texto then work from claves_. Reads happen in blocks of kFilasBloque positions. The loader side relies on the database keys growing with position, so a block maps to one BETWEEN range on the rowid and costs one query. Fetched rows go into a mutable leidas_ map. It is cleared wholesale once it reaches a few thousand rows (32 blocks), which is simpler than an LRU and good enough for scrolling near the screen. Rows that are added or edited can't live in that throwaway cache, so they go into cambiadas_. Added rows get negative keys counting down from ultimaAnadida_, and the block reader skips them. Removing a row just drops its key. data also gains a UserRole that returns the trimmed first column, so callers can get the key without the padding.

Sorting is the one place where keeping the model lazy doesn't pay off, because I'd need every value anyway. Ordenar will call leerTodas and the list becomes a normal one. The loader should also refuse to go lazy when the list is already sorted, when the query has no ClaveLista column, or when the keys don't strictly grow (repeated keys, for example). In those cases it falls back to a full load. DefinirColumnas must reset all of the lazy state, or a reused model would keep stale keys and an old reader.

The test should compare a lazy list against a fully loaded one, row by row, with more rows than the cache keeps. I want cases for plain loading, reading from the bottom up so the cache gets evicted, removing, adding, changing a text, sorting (which must stop being lazy), and repeated keys (which must load fully). In each case the texts, count, selection and search should match the full list.